When a video is transcoded, the last source frame is lost or cut short. At an unchanged rate the output has one frame too few. At a changed rate, such as 29.97, the final stretch of the source is not filled. The output should keep every frame up to the real end of the source, so the frame count and duration come out right.

Today `finish()` ends the filter input by pushing nullptr, and the mid-stream rebuild in `filter()` does the same. The buffer source then treats the last frame's pts as the end of the stream, so the last frame has no length. A rate-changing filter such as fps therefore drops it or does not stretch it across its duration. The fix is to tell the filter where the input really ends. I am giving the filter wrapper a close call that takes an end pts, which uses av_buffersrc_close, and falls back to a plain nullptr end when no pts is known.

In `receiveDecoded()` I track `inputEnd_` as the frame's pts plus pkt_duration. For video with a missing or non-positive duration, I fall back to one frame period from `decoder_.frameRate()`, rescaled to the stream's time base, and clamp the result at zero. Frames with no pts leave `inputEnd_` unchanged. On a picture change the old graph ends at the new frame's pts, since the old picture lasts until the new one begins. A test should check that the packet count is 25 at an unchanged rate and 30 at 29.97, that the last reported frame number matches, and that there are 25 preview frames.